Asking a thread for a short slice should change only its slice and leave its nice value exactly as it was. Today the request reads the scheduling attributes once to learn the nice value, then sets them again. It gives up entirely if that first read fails, and it duplicates a read that the setting routine can do itself.

Right now `fatiaCurtaNestaThread` calls `lerAtributos` to fetch the current `sched_nice`, returns silently if that fails, and otherwise hands that value to `definir` along with `kFatiaCurtaNs`. `definir` only ever raises the nice value to the one it is given, so passing the current nice is just a roundabout way of saying "don't touch it". That costs an extra `sched_getattr`. Worse, the early return skips `definir` and whatever fallback it has for a kernel or sandbox that refuses the call. I'd rather not add a separate "slice only" flag or overload. Since `definir` never lowers the nice value, passing `std::numeric_limits<int>::min()` (which needs `<limits>`) already means "leave it". I'll spell that out in `definir`'s comment and note it at the call site.

What needs checking is that `definir` compares the requested nice value against the current one, on both the `sched_setattr` path and the older fallback, and never forwards the minimum value to the kernel. `trabalhoDeFundoNestaThread` is a separate path and probably needs a look only to confirm it still passes a real nice value. A test should show that after the call the thread's nice value is unchanged, both from the default and from a raised value, and that a normal-policy thread gets the short slice.